The options dialog has a button for picking a Chinese dictionary provider, but clicking it does nothing. Clicking it should open the provider chooser as a modal window, centred on the screen. If the user saves a choice, the query-template field should be filled in with that provider's template. If the user cancels or closes the chooser, the field should stay as it was. Without this, users have to type the template by hand.

Today frmOption connects only cmdSave and cmdCancel. The m_cmdChinese button exists and has an accessor, but nothing listens to its click. I'll add a cmdChinese_Click handler, declare it in the header, and connect it next to the other two. The handler follows the pattern frmBrowser uses to open this options dialog. It loads frmChinese::instance(), resets its bSaveFlag to false, centres it with modUtility::CenterForm and shows it modally. Resetting the flag first means a cancel, or a close through the window frame, reads as "no change" even if an earlier session saved. Unloading the chooser afterwards means each visit starts from freshly loaded check boxes.

The chooser offers three check boxes rather than exclusive options, so more than one can be ticked. I apply them in order Check1 (Hong Kong), Check2 (OK88), Check3 (China), each overwriting the field. The result is that China beats OK88, which beats Hong Kong, and I'll say so in a comment because it isn't obvious. If the user saves with nothing ticked, the field keeps its current text. I write through Controls::setText and the Providers template functions, which keeps this consistent with how frmBrowser now fills the same field.

Tests should pin down these cases:
- The chooser is modal and centred.
- Saving with a single box ticked puts that provider's template in txtChinese.
- Ticking several boxes gives the precedence above.
- Cancelling or closing through the frame leaves the field untouched.
- Saving with no box ticked leaves the field untouched.

The test helpers' unloadAll also needs to unload the chooser, so state doesn't leak between tests.